A peer device's name can contain characters that look like markup. Today the device pane's card, and the alert shown when withdrawing trust from that device, may render the name as rich text instead of as the literal characters. The name should appear exactly as written, both on the card and in the withdraw-trust alert, because a hostile or odd name must not change how these views look.

A remote device names itself, so whatever string it sends ends up in the device controller's card labels and in the QMessageBox that asks before trust is withdrawn. Qt labels and message boxes probably fall back to Qt::AutoText, which guesses rich text from the content, so a markup-looking name can be parsed instead of shown. I want every place that shows the peer's name to use plain text. The tree controller's delete confirmations have the same concern, so I'll share one check between them rather than writing a separate helper per test.

For this controller, the test adds a device named with markupName(), opens the pane, and asserts that labelsReadingMarkup finds no label on the card whose visible text is the markup-interpreted form of the name. It then clicks the trust button, waits via spinUntil for the "distrustAlert" QMessageBox under the pane's window, runs the same check on that alert, and rejects it so no trust changes. I'm putting the test in its own namespace block after the existing tests. Each production label that shows the name will still need a look to confirm it sets plain-text format.